A fallen rider can stay on the ground for ever. When a rider lies still and two follow-up states qualify, one of them being the fallen state itself, the next state is picked from the race time alone. If the animation keeps ending on the same tenth of a second, the rider repeats the fallen state without end. The rider should always get up when another follow-up is eligible, whatever the race time.

ChooseFollowUp currently marks which entries in the record's follow-up list are eligible by speed. It computes a start index from the race time and then takes the first eligible entry found by cycling from that start. State 13 lists 15 (at most 3 km/h) and then 13 itself (at most 15 km/h). At rest both qualify, so a race time whose trunc(RaceTime × 10) lands on the 13 entry sends the rider back into 13. The time at which 13 ends probably repeats, so it can land on that entry every time, and nothing breaks the loop. I want a state to lead to itself only when nothing else is eligible. While scanning from the start index, I note the first eligible self entry but keep looking, and take the first eligible entry that is a different state. I fall back to the self entry only when there is no other. This keeps the time-based variety among genuinely different successors. The fallback for when nothing is eligible (the nearest threshold) stays as it is.

The existing test used state 13 to show that race time picks the starting entry, and that claim is now false for it. I'll move that check to state 10. It lists 9 (from 25), 7 (from 15) and 13 (up to 15), so at 30 km/h only 9 and 7 qualify, and times 0, 0.1, 0.25 and 1.15 should give 9, 7, 9 and 9. Separately, state 13 at rest must yield 15 for every one of those times. I'll also update the function's header comment to describe the new rule.